The two Kafka-to-MQTT path benchmarks, e2e_kafka_path_bench and kafka_mqtt_bench, each carry their own copy of the same command-line handling: four positional integers (latency messages, messages per second, burst messages, rounds) with the same defaults, the same check that all are positive, and the same usage message apart from the program name. Each also has its own identical median helper. The copies can drift apart. I want one shared definition of the argument handling and the median so the benchmarks stay in step. Usage, defaults, exit code and printed tables must not change.

Today main in this benchmark reads argv[1] through argv[4] with std::atoi. The defaults are 1000 latency messages, 200 per second, 20000 burst messages and 5 rounds. If any value is not positive, it prints "usage: e2e_kafka_path_bench [LATENCY_MESSAGES] [PER_SECOND] [BURST_MESSAGES] [ROUNDS]" to std::cerr and returns 2. A file-local median sorts a copy of the vector and returns the element at size/2. The sibling kafka_mqtt_bench has the same block and the same median, differing only in the program name. That duplication is the whole problem.

I'll move both pieces into the shared bench namespace. One is bench::pathRun(argc, argv, name), which returns std::optional<bench::PathRun>. It prints the usage line with the given name and returns an empty optional on bad input, and main maps that to return 2. The other is bench::median. I pass the name in so each usage message stays exactly as it is now. Returning an optional keeps the exit-code decision in main, where it already sits, so no helper calls exit. PathRun holds the four ints in the order latencyCount, perSecond, burstCount, rounds, and I unpack it with a structured binding so the rest of main keeps its current names. That order has to match exactly, or the values land in the wrong variables without any error. I'm leaving rateOf and ratio here because they are specific to this file.

Edge cases carry over unchanged. atoi returning 0 for text that isn't a number still trips the positivity check. bench::median keeps upper-median behaviour on even sizes and still needs a non-empty vector. The rounds check guarantees that in practice, since the rate vectors probably get one entry per round.

Other changes: the shared header needs the optional include and the new declarations, this file needs to include it, and kafka_mqtt_bench gets the same edit. The median calls in the table printing become bench::median. A test should pin the defaults when no arguments are given, the exit code 2 and the usage text for a zero or negative value, and median on both odd and even sized inputs.